Several statements in the teacher desk code run past the line width we now want for the project. These include the index page reply, the oldest-session eviction on sign-in, and the cookie clearing on sign-out. The server's serve signature has the same problem. They should be rewrapped to fit the narrower width so the formatter check passes and the code reads evenly, with no change in behaviour.

Three statements in this file are wider than the line width we are moving to. The first is in handle, where the reply for the teacher's index page is built: status 200 or 401 depending on session_of, the HTML content type, and the contents of index.html. The second is in sign_in: when m_sessions is at max_sessions, it finds the entry with the earliest expiry using std::min_element and a lambda, then erases it. The third is in sign_out, where the Set-Cookie value that clears teacher_cookie_name is assigned. The serve declaration elsewhere has the same problem. My plan is to rewrap each one the way the formatter would break it at the new limit. The reply initializer moves its file-read argument onto the next line. The min_element call starts on its own line after the assignment, and its lambda body is indented one level deeper. The cookie string moves below the assignment.

This is layout only. The cookie string literal has to stay the same byte for byte: Path=/teacher/, Max-Age=0, HttpOnly, SameSite=Strict. The comparator still compares expires with less-than, so the entry that gets evicted does not change. Other files probably need the same rewrap, so I'll run the formatter across the project rather than fixing lines by hand. No new test is needed. The existing sign-in, sign-out and index tests should still pass, and a formatter check should report no differences.